A key that was held in the last reads and then let go while the program did not have the keyboard (say, a question box the key opened took it) still shows held once the program is active again. A reader takes that as a fresh press and acts on the key a second time. Focus leaving the program should drop such owed showings. Moving focus between the program's own windows should keep them.

The keyboard state deliberately keeps a key that reads saw held showing held into a later millisecond, even if it was released in between. That way a quick tap between two reads is never missed, and the existing test for a tap between two reads pins that down. The trouble is that this owed showing survives the program losing the keyboard. If a key's press opens a question box, the release lands while the box is active. When the program gets the keyboard back, the next read still reports the key down, and game code that looks for held-after-not-held sees a second press. I want loss of activation to another program to clear whatever the keyboard state still owes. Activation moving to another of the program's own windows is not a loss of the keyboard and should leave it alone. So the clearing has to hang on the program as a whole going inactive, not on any one window's deactivation. Which part of the window back end tracks that still needs a look.

The test should take both paths in one loop with a second window. Activate, press and pump, and read the key as held. Release it, then either deactivate the window or activate the second one, and reactivate the first. One millisecond later, the away case must read not held, while the own-window case still reads held. A millisecond after that, both read not held, so nothing leaks into later tests.